When a command is destroyed, its server statement handle is not freed: the session parks up to eight such handles and hands them to later commands. The data layer already keeps finished commands for its next statements, so this second level of reuse only adds state to reason about. A destroyed command should free its handle, and repeated prepares of the same text should still skip describing parameters again.

Today `FbCommand::~FbCommand` closes any open result, resets `own`, clears `prepared` and passes the handle to `FbSession::keepStatement`. That keeps it in `spareStatements_` while fewer than `kept` (8) are held and the session is connected. `prepare` then calls `takeStatement` before it allocates a new handle, and `disconnect` clears the spares. The data layer already reuses whole commands, so this pool duplicates that work and leaves handles with no owning command. I am removing `takeStatement`, `keepStatement` and `spareStatements_`. The destructor now calls `FbStatement::release()`, which closes the result, the transaction and the handle, the same path `disconnect` uses for tracked statements. I am updating that method's comment to match. `prepare` keeps its existing path of allocating a handle when it has none.

While I am in this code, `describeParameters` stores the described shapes and then looks them up again. I am making `rememberParameters` return a reference to the stored vector. I am also switching it to `insert_or_assign`, so a re-described text replaces the entry instead of being silently ignored. The reference stays valid even when the map has just been cleared at the 64-entry limit, because the insert happens after the clear.

A test should check that destroying a command frees its handle and that a later command allocates a fresh one. It should also check that preparing the same text twice reuses the remembered parameter shapes, and that this still holds after the cache passes 64 texts.